When the batch tool `importar` finishes, it exits with the same status whether every line was loaded or only some were. The counts and the refused lines are printed, but a script has to parse that text to tell a whole import from a partial one. Wanted: a partial import (some lines refused, the rest loaded) exits with its own status. A run where no line gets in counts as refused. Each refused line stays named on stderr with its line number. The new status should also be listed in `--help`, so script writers can find it.

Today the batch statuses are done, refused and bad usage. An import that reads three lines, loads two and refuses one ends with `LoteHecho`, exactly like a clean import. The only sign of trouble is the "Líneas rechazadas: 1" count on stdout and the "Errores en la línea N: …" messages on stderr. So a script that checks the exit code believes a partial load succeeded. The cause is that the import verb maps "finished" to success no matter how many lines it refused.

I'll add a fourth status, `LoteConRechazos = 3`, documented on the enum as "done, but some lines were refused". The import verb then chooses among three outcomes. All lines loaded gives `LoteHecho`. Some loaded and some refused gives `LoteConRechazos`. Every line refused gives `LoteRechazado`, because nothing entered and that is a refusal, not a partial success. I prefer a distinct code over reusing `LoteRechazado` for partial runs: a partial run did change the database, and a script may need to react differently to that. The usage text also has to list "3 hecho con líneas rechazadas" so the number is discoverable. That part of the help output needs checking to make sure the wording matches exactly.

The existing test that imports three lines with one bad concept code now expects `LoteConRechazos`. Its output counts stay the same. I'll add a table-driven test for the three cases. One good line expects done and no error lines. A bad line followed by a good one expects the partial status. Two bad lines expect refused. The bad line carries two faults, an impossible date (31/02/2005) and an invalid CUIT. The test should pin down that both messages appear, in field order, each prefixed with that line's number, and that with two bad lines they come out line 1 then line 2. I'll filter stderr down to the lines starting with "Errores en la línea " so that other diagnostics don't make the comparison brittle. The table is cleared between cases so earlier inserts don't collide, and the test finishes by checking `--help` for the new status text.

Edge cases: an empty file. With zero lines read and zero refused it probably remains `LoteHecho`, but I should confirm the refused-all branch requires at least one refusal. The format name is also passed with different capitalisation here, "Estándar de Retenciones", which presumes the lookup ignores case. That is worth a look before I rely on it.